When ReserveName finds a file or its writing-beside file that was made only moments ago, it reports the name as in use right away. That file may be a write that is just starting and will soon hold or mark it. It may also be a leftover from a write killed before its mark, or someone else's file. Reporting "in use" in those last cases is wrong. Wanted: give a just-made file a short time to show which it is, then report in use, taken, or retry accordingly.

Today ReserveName calls RemoveIfWriterGone on the existing path, or on the beside file when the exclusive create fails with EEXIST. It treats kJustMade the same as kRunning and returns Reservation::kInUse. kJustMade only means the file is too new to judge. A write that has just made its file but not yet locked or marked it looks identical to a file whose writer died in that gap, or a file nobody of ours wrote. Calling all of them "in use" sends callers away from a name that may really be taken by a stranger's file, and the state resolves on its own only once the file is no longer new.

I plan to add a small helper, LookGivingTime, in an anonymous namespace. It re-asks RemoveIfWriterGone every 10 ms while the answer is kJustMade. It stops once kJustMadeFor plus 100 ms have passed on the steady clock. If the file is still kJustMade at that point, it can't belong to a running write, so the helper reports kNotOurs and the caller fills *standing and returns kTaken. Otherwise the real answer (kGone, kMoved or kRunning) flows through unchanged. Both call sites then drop kJustMade from their in-use test.

I prefer polling here over returning a "try later" status, because callers would each need their own retry loop. The extra 100 ms is there so the last look happens after the file has aged past kJustMadeFor. The cost is that ReserveName may now block up to that bound per attempt. Across kMostAttempts that adds up, so a caller that expects a quick return probably needs a look. Tests should pin down three things. A file that gets locked or marked shortly after creation yields kInUse. A stale, never-marked file yields kTaken with *standing set. The wait is bounded.